Reading IEEE 1284 device IDs is fragile. A maker or model written with blanks around the value keeps those blanks in the printer's name, and a key with a blank before the colon is not recognised at all. The serial-number lookup parses the same format separately, matches only an upper-case "SN", and stops at an empty one. All of these fields should be read the same lenient way, matching keys in any case and trimming values.

Today MakerAndModel walks the ';'-separated fields itself. It upper-cases the key and strips only leading spaces from it, so "MFG :Acme" is missed. It keeps the value untrimmed, so "MFG: Acme" yields " Acme". SerialOf1284 in the CLI identity code is a second copy of the same loop: it trims the key but compares it to "SN" case-sensitively, and it returns on the first SN field even when that field's value is empty. Two parsers of one format drift apart like this. I will write one general lookup in the device code, declared in its header, that takes a list of accepted keys. It returns the trimmed value of the first field, in ID order, whose trimmed key matches any of them case-insensitively, skipping empty values. MakerAndModel then becomes two lookups, and SerialOf1284 becomes a one-line call.

Skipping empty values keeps MakerAndModel's current habit, where an empty MFG lets a later MANUFACTURER fill the maker. For SN it is a small change: an empty SN no longer hides a later one. I reuse Trimmed and Lower from the shared text header rather than the private Trimmed in the identity code. That local copy goes, but Contents still strips trailing NULs itself before trimming. Tests should cover lower-case and mixed-case keys, blanks around keys and values, an empty first value falling through to a later field, the maker/model joining with one space, an SN lookup, and empty output when no key matches.